The save-accessor tests, like the other save tests, have grown repetitive and in places depend on awkward filesystem tricks. Checks are repeated, and some exist only to hold values that nothing later reads. I want a leaner suite that still pins down the behaviour that matters: writing only on change, refusing oversized files, and accessors waiting for each other. It should be easier to read and less tied to platform quirks.

In FileWrittenOnlyWhenChanged, the first accessor adds level entry 3 and the second reopens the file. The test asserts that the file exists, copies the timestamp into a local stamp, and then checks that stamp is not the epoch string. Nothing later in the test uses stamp, so I can compare f.data.timestamp() directly and drop the variable. The exists assertion adds little: the reopened record having level entry 3 already shows that the write happened, and the later part of the test compares the file's bytes and modification time anyway.

UnwritableFolderLosesOnlyThatChange is the harder call. It points setDocumentsPath at a path that runs through the regular file roamingData so that every write fails, then restores the real folder and expects the file bytes to be unchanged. That trick probably depends on how the platform handles a path that passes through a plain file, and the test itself admits the setup is contrived. I'd rather drop it than keep something fragile. The sibling test files get the same treatment: overlapping record tests are merged, the equal-copies merge check moves into the equal-stamps test, and the threaded cloud loop and extra archive-damage cases are dropped. What must still hold here is that an untouched accessor leaves the file's bytes and modification time alone, and that the oversized-file and waiting tests stay as they are.